When I edit the book file while an adventure is open, the game keeps playing the old text until I restart it and lose my place. Edits should be picked up by themselves, whether the editor writes the file in place or writes a new file and renames it over the old one. A save caught halfway, or any broken XML, must not wreck the running game. The previous book should stay in play, the visited paragraphs should be kept, and the status bar should say what went wrong and on which line.

Today the window reads the book once and hands the paragraphs to the game, so later edits are never seen. The watcher class already exists and emits `changed` after a settling interval, but nothing acts on it. It also fires on any change in the folder and on a bare touch. I want the game window to create a watcher after a successful first read and reread the book when it fires. The watcher should only emit when the file's own stat stamp (inode, size, mtime, ctime nanoseconds) has actually changed. The inode matters because a rename-over keeps the path but swaps the file.

A reread must never replace a working book with a broken one. So I parse into a fresh map and only call `game->reread` when parsing succeeds. On failure I keep the old paragraphs and show a status message with the line and reason. That needs the parser to report its fatal error, so `readBook` takes an optional failure out-parameter, filled from the builder's `fatalError`. Because this changes the function's signature, the fuzzer can no longer take its address directly and needs a small lambda around it. If a modal dialog is open, a rule is mid-paragraph, so I defer the reread with a single-shot timer and try again. With no hero yet there is nothing to reread.

The test should go one step into a two-paragraph book and record the visited paragraphs. It then rewrites the file in place and waits for the new text. Next it writes a new file and renames it over the old one, and waits for the new choices. Finally it writes a truncated file and waits for a status message that names line 3. The choices and the visits must stay unchanged after that.